Private data members across the codebase use a trailing-underscore style (text_, pos_), while the project wants the m_ prefix. This test helper's in-memory reader should follow the same convention as the readers and archive it stands beside, so the naming reads consistently.

The TextReader in this test file keeps the UTF-16 form of the UTF-8 input in text_ and an index in pos_. ReadChar hands back the next unit and returns kEnd once pos_ reaches the size. Open accepts any path and returns true. The members behave correctly; only their names are out of step. The same rename to m_ is happening in the file reader, the JSON token and reader, the XML node reader and the Archive class, so this helper should match them rather than stay on the old style.

This is a rename only. I change the constructor initializer, the ReadChar body and the two member declarations together and keep every expression as it is, so the bounds check and the post-increment stay exact. The class is final and its members are private, so nothing outside it refers to them. The existing tokenizer tests running unchanged is the right check; no new test is needed.